The command-line sources, including the `solve` command, no longer match the project's formatting style. Their include lists are not in alphabetical order: `cli/Resultat.h` sits among the option headers, and `moteurs/` comes before `fichiers/`. Several statements and help-text lines run past the column limit, while a few wrapped statements would fit on one line. Running the formatter rewrites these files every time, which adds noise to unrelated reviews. The files should be brought into conformance with no change at all in behaviour, output or help text.

The `solve` command file sorts its project includes only partly. `cli/Resultat.h` comes before `cli/OptionsSolve.h`, and `moteurs/SolveurCoups.h` comes before `fichiers/NombresIni.h`. Several other lines break the column limit: the one building the route file name from `o.dossier` and `route.Rang`, the summary line that prints routes found, shots and seconds, the help-text line listing the cue fields, and the `TEnregistreCommande` registration. The reverse problem also occurs. The interruption message about unmeasured success rates is split over two lines even though it fits on one. The fit and calibration commands and the recorded-shot window have the same kind of drift, so I'm treating this as a pass across the whole tree, not a fix to one file.

I will let the formatter's own rules decide every break rather than choosing breaks by hand. That way, running the formatter again later leaves the files untouched. Includes go in plain alphabetical order by path, so `cli/` comes first, then `fichiers/`, then `moteurs/`. The same rule sorts the system headers, which puts `<csignal>` before `<cstdint>`. Reordering includes is only safe if each header includes what it needs itself. These are project headers with distinct roles, so I expect no hidden ordering dependency, but the build is what settles it.

The one place where this could change behaviour is the `kAide` help string. The formatter splits a literal in the middle of the `"cue"` field list, just before `"Effet"`. Adjacent string literals are joined at compile time, so the text printed by `--help` stays byte for byte the same. It does mean the source no longer shows that help line in one piece. That is an acceptable price for staying inside the column limit. A similar split, just before `"Hauteur"`, happens in the fit command's help text.

Every other change is whitespace and line breaks. None of it touches the logic: the `fs::remove` before writing a fresh `.vel` file, the early `break` when `o.dossier` is empty, the exit status 130 on interruption, and the `NbNonMesurees > 0` condition all stay as they are. In the calibration file, the loop over `ConstantesCalibrables()` and the `snprintf` hex encoding only get rewrapped, so the encoded tasks sent between ranks stay identical.

For checking, the existing tests of the `solve`, `fit` and calibration commands should pass without edits. That includes anything comparing `--help` output or JSON field names. A useful guard is a test that captures `--help` for each command and compares it with the expected text, since a literal split is the only spot where a formatting change could quietly alter output. Running the formatter in check mode over the tree should report nothing left to change.